The oriented mean and oriented median filters are slow because they work one pixel at a time. Each pixel picks a small window from its orientation class and averages it or takes its median. These filters run over whole images, so they should use the SSE2 vector unit that other imaging paths already use. The output must be exactly the same integers as today, including when dst is src. The pixel-by-pixel behaviour should also stay callable as a reference. Tests can then check that the fast path matches it on random images of many shapes.

Today `oriented_filter` walks each row from `Radius` up to `last_col` and calls a per-pixel functor for each pixel. The functor gets the window row pointers, `x`, and `orientation_class(orow[x])`. The mean sums the nine offsets of `kMeanWindow[cls]` and divides by 9. The median feeds five offsets of `kMedianWindow[cls]` into `median5`. Rows up to the current one come from a ring of `Radius + 1` copies, and the rest are read straight from src, which is what allows in-place use. Nothing in this is vectorised, and a call per pixel leaves a vector body nowhere to go.

I'll change the callback from per-pixel to per-row. It will be called as row(r, orientation_row, dst_row, x0, x1), so an implementation sees a whole span of pixels. The scalar loop becomes a small template, `pixel_row`, over a pixel function. The old lambdas become the named functions `mean_at` and `median_at`. The ring handling stays as it is.

Each orientation class has a different window, so a plain SIMD load per lane does not work, and SSE2 has no gather. Instead, for each block of 16 pixels I compute the 16 classes. For each of the 8 classes that actually occurs (checked with a movemask), I evaluate that class's window for all 16 lanes and keep only the lanes in the class. This costs at most eight window evaluations per block, and usually far fewer, because orientation varies slowly.

The class computation has to match `orientation_class` exactly. As I understand it, that means folding bytes above 128 down by 128, adding 8, shifting right by 4, and treating class 8 as 0. With SSE2 the shift is 16-bit, so I rely on the folded value plus 8 staying at most 136. That keeps bits from crossing into the neighbouring byte, and masking with 7 gives the class. The median uses the same compare-exchange network as `median5`, done with `_mm_min_epu8`/`_mm_max_epu8`. For the mean I widen to 16 bits, since sums of nine bytes are at most 2295. I replace the division with `_mm_mulhi_epu16` by 7282. This is exact: 9 × 7282 is 2^16 + 2, so for sums below 2^15 the excess stays under 1/9, while the fractional part of sum / 9 is at most 8/9, and truncation never moves.

The tail needs care. When at least 16 pixels remain in the span overall, I redo the last 16 as an overlapping block. Pixels written twice get the same value, because the window rows are ring copies or rows below the current one, never the destination row being written. Narrower spans fall back to `pixel_row`. The 16-byte loads at `x + dx` have to stay inside the row. The block ends at `x1`, and the offsets reach at most `Radius` either side, so this should hold, but I'll double-check it against `last_col`.

The header gains `bal_oriented_mean_reference` and `bal_oriented_median_reference`, which wrap `pixel_row`. The SIMD test file can then compare them directly. The test should use random images and random orientations over all 256 byte values, so that the fold at 128 and the class-8 wraparound get exercised. It should run both into a separate buffer pre-filled with a sentinel and in place. Sizes should include widths below 16 plus the span, widths that are not a multiple of 16, and the smallest size where the filter does anything, since smaller images return `BAL_OK` untouched.